Every engineering command today opens the run's state folder before it does anything else. It restores display drivers that ended runs left unbound, and it opens the update records. This happens even when the command only reads or writes firmware files. So a plain user who inspects a firmware file either needs root or runs into a state folder that a root run created and that belongs to another user. A command that works on files alone should run as any user and never touch the state folder. A user who is not root and does reach for hardware should hear that PCI access needs root, not an error about the folder.

Right now RunCommand calls GiveBackEndedRunsDisplay straight after it reads the file name and extversion. That is before partopts and before any command is chosen. Right after partopts it builds a CUpdateRecordsInstall from OpenUpdateRecordsOrUnusable. Both of these touch the state folder unconditionally. EngineeringValues already hands out the PCI bus lazily, through a function pointer that defaults to GetPCIBus, so that file-only commands never load the ACPI tables. That lazy bus is the natural point at which a command shows it needs the machine. So the state folder should be opened there as well, and not on some per-command flag that every command would have to set correctly.

The plan is a small RAII guard that replaces values.bus, for the lifetime of the command, with a lambda that takes the bus through GetPCIBus. On the first call, and only then, the lambda restores the ended runs' display and emplaces the CUpdateRecordsInstall into an optional member. Its destructor puts GetPCIBus back. The lambda captures the guard, so the guard has to be non-copyable. The function pointer also cannot hold that capture, so the field in EngineeringValues becomes a std::function. The order inside the first call matters: GetPCIBus goes first. Then a non-root user on a machine whose PCI access is root's alone gets the transport's "needs root" failure before anything about the folder. The records are still installed before any adapter write, because every write passes through the bus. SetPartOptions still runs before the guard exists. Whether it uses the bus, and so skips the folder steps, still needs a look. Any command that reaches hardware without calling values.bus would also skip the folder, and that is worth checking too.

For tests, the simulator needs a switch that makes its PCI access root's alone, with a refusal in the same words that Linux gives. Then a surroundings test run as another user can check three things. A file-only command succeeds without creating or reading the state folder. A hardware command reports that PCI access needs root. A normal root run still keeps its records and restores the display.